When a second Draft Day window has a draft open read-only, its player board should follow the picks the writing window records, and the picks made from the command line once the writer has closed. Picks read again from the file may change any row, so the board must not go stale.

Today PlayerTableModel::draftChanged takes no argument. It compares the draft's pick count with m_lastPicks and marks as changed only the row of the newest pick and the top of the board, whose prices move. That works when the picks move one at a time. When a read-only session loads the draft again from the file, several picks can arrive at once, or an undo and a replacing pick, so the count alone doesn't say which rows changed. I plan to give draftChanged a team argument and treat a negative team as meaning the picks were reread. That call sets m_lastPicks to the new count and emits dataChanged over every row and column, guarded for an empty model. That is simpler and surer than working out a diff of picks.

The header declaration changes with it. The signal connected to this slot, probably in the session, has to carry the team and send a negative one on a reload. That still needs a look. A test should run a writer and a read-only reader on one draft. Picks, an undo and a replacing pick should leave the board rows and the roster correct. A command-line pick after the writer closes should show up too. The reader's current player and chosen roster team should stay as they were.